Loading a large configuration file in the sectioned "name = value" format is slow and uses far more memory than the file's size calls for. The reader decodes the whole file at once and does extra copying and allocation for every line and value, and each item of a repeated section starts with no room for its members. Large signal plans with thousands of items are where this hurts. Reading should get clearly faster and lighter, with exactly the same results as now: the same values, the same line and column numbers, and the same error messages. That includes files with a byte-order mark, CRLF line ends, non-ASCII names and no final line end.

Today `CnfSectionText::read` turns the whole byte array into one QString, after skipping a UTF-8 byte-order mark. It then splits that string into a QVector of QStringRef lines. For a file of several hundred kilobytes this builds a UTF-16 copy twice the size of the input, plus a vector entry for every line, before the first line is parsed. By the time parsing moves on, the text is long out of the cache. Inside the loop, `trimmed()`, `left()`, `mid()` and `startsWith` on QStringRef are cheap but not free. `NameTable::name` returns a QString by value, so every path segment touches a reference count. The parsed scalar is copied into the value with `setScalar`.

I want to decode the input a block of whole lines at a time and keep only that block alive. I read at least 64 KiB, then extend the block to the next '\n' byte at or after that mark, or to the end of the data if there is none. A '\n' byte never occurs inside a multi-byte UTF-8 sequence, so decoding each block alone gives the same characters as decoding the whole file. Lines are then found with `indexOf` inside the block. The rest of the loop sees a QStringRef into the current block just as before. Anything that must outlive the line is already copied out: `sectionName` goes through `toString()`, and error messages go through `arg`. The block size is only a lower bound, so a file with one huge line still works. An incremental decoder would be the other route, but splitting on newline bytes is simpler and keeps the per-line code untouched.

The loop bookkeeping has to reproduce the old line numbering exactly. `start` begins one past the end of an empty block, so the first turn decodes. After a block's last line, `start` moves past its end and the next block is decoded. When `next` runs past the data, the loop stops. If the data ends with '\n', one more empty line is read before stopping, as `splitRef` gave. Empty input yields a single empty line. `lineNumber` counts across blocks rather than coming from a vector index.

For the per-line work I add two small helpers. `part` builds a QStringRef on the underlying string at an offset, and `trimmed` strips white space from a range, which also removes the '\r' of CRLF. Checks of the first character become `at(0)` comparisons after the emptiness test. `segment.bare` uses `part` instead of `mid`. `NameTable::name` returns a const reference, though I still need to check that what it refers to outlives every caller. `setScalar` gets an rvalue overload in the value class so the scalar can be moved in. When a repeated section adds a new item, I reserve as many members as the previous item had, since items of one section mostly share their keys.

Along with this, the JSON reading side gets a cheap name comparison that checks size and shared data before comparing characters. The `onlyKeys` key lists become static, and integer lists skip building their description string unless an item is wrong. Those changes are separate from this reader but serve the same goal.

A test should push a text past several blocks: a byte-order mark, CRLF ends, thousands of repeated sections with Cyrillic names and texts, over four blocks in total. It should check the item count, the values, and the line and column of members near the start, the middle and the end, since a block boundary fault would shift those. It should also check that a broken last line with no final line end reports the right line number.